In the drawn dialogs, every mouse button works a push button. A middle or right click on OK or another button presses it, or at least moves the focus to it. A middle press on a button can also end up opening the window menu, the way a middle press on the empty client area does. Native dialogs behave differently: only the left button presses or focuses a push button, and touch and screen-reader clicks count as the left button. The drawn dialogs should follow the same rule in every backend, whether the backend reports a bare client position or reports which button's own widget was hit.

Today the manager's pointer input comes in three pieces. PressButton sends BN_CLICKED for any click. PressControl focuses a focusable control on any press. Mouse takes a raw message, flags and LPARAM, forwards them to the sink, and opens the window menu on WM_MBUTTONDOWN. Neither PressButton nor PressControl knows which mouse button was used, so the backends cannot express "left only". Each backend would have to filter by itself, and the page backend's Click and Focus events carry no button to filter on. That is the cause: the rule has no place to live.

I want the rule in one place, the manager, and I want the button to travel with the event. I'll pass the event as a PointerEvent that carries the action, the button, the position and the keys. I'll add a position-based Pointer entry for backends that only know coordinates. It hit-tests through m_layout.ButtonAt. On a push button, only a press is considered, and Pointer returns the button's index if the button takes the press, so the backend's widget can show it held until release; otherwise it returns -1. Off the buttons, the event goes to PointerOnClient, which sends the client message and still opens the window menu on a middle press. For backends that find the button element themselves, ButtonPressed and ButtonClicked take the MouseButton. A private WorksButtons check allows only Left. PressButton becomes private. ModalWindow's Click and ButtonDown events need to carry the button in event.b. The page side producing that needs a look.

A test should loop every push button against left, middle and right, through both the hit-test path and the element path. It should show that only left focuses and sends the command, and that a middle press on a button opens no menu. It should also check that left double clicks and right presses on the bare client area still reach the sink.